The Windows button code, and the panel, label and slider code with it, uses parameter and local names that probably collide with fields the gadget classes already carry. Inside `TWindowsButton::Build`, `Create` and `SetPixmap`, the parameter `style` and the locals `parent` and `style` read as if they were the object's own state. That is confusing next to the real `_style` member, and it probably trips shadowing diagnostics. I want these names to stop colliding so the code reads unambiguously and builds cleanly. Button behaviour must not change in any way.

In `TWindowsButton::Create` and `Build` the incoming flags are called `style`. `Build` masks them with `BUTTON_KIND_MASK` to get the kind, turns `BUTTON_DEFAULT` into `BS_DEFPUSHBUTTON`, and stores either `BUTTON_PUSH` or the flags in `_style`. It then looks up the group's native client window into a local `HWND parent` and creates the "BUTTON" child under it. `SetPixmap` reads the window's `GWL_STYLE` into a local `LONG style`, then clears or sets `BS_BITMAP` depending on whether there is a pixmap and whether text is wanted. None of that is wrong. The trouble is the names. The gadget base probably exposes plain fields such as `style` and `parent`; the unprefixed `sensitivity`, `width` and `height` used elsewhere in the driver suggest that convention. If so, each of these names hides a member. A reader has to stop and work out whether `style` means the caller's flags, the stored gadget style or the Win32 window style.

I'll rename rather than qualify with `this->` or disable the warning, because the collision is the real source of confusion, not just the diagnostic. The caller's flags become `given`, so they read as input distinct from the stored `_style`. The group's client window becomes `container`, so it cannot be mistaken for the gadget's own parent link. In `SetPixmap` the `GWL_STYLE` value becomes `native`, matching the name `Build` already uses for the Win32 style word. Before reusing that name I still need to check that `SetPixmap` declares no other `native` in an enclosing scope. It is a separate function from `Build`, so the two cannot clash.

The same collision exists in the sibling controls, and they should follow the same convention so the driver stays consistent. The panel and label `Create` and `Build` functions and the slider's `Create` take a `style`, and all three `Build` functions compute a `parent` in the same way. `TWindowsSlider::SetRange` takes `visible` and `total`, which likely shadow fields too. The panel's `DrawPicture` names a `MemoryDC` `source`, which I'd rename to `picture` along with the matching `DrawPictureAt` parameter. Header declarations may keep the old parameter names. That is harmless, but I should look at them and align them if they also trigger warnings.

Since this is a pure rename, any test only needs to confirm that nothing moved. Creating a button with `BUTTON_DEFAULT` should still give `BS_DEFPUSHBUTTON`. A kind of 0 should still be stored as `BUTTON_PUSH`. The button should still be a child of the group's native client window. `SetPixmap` should still set `BS_BITMAP` only when there is a pixmap and no text, and clear it otherwise. The build should then stay free of shadowing diagnostics.